The test helper that drives a running norvik-invoke can only send a command and wait for its answer as one step. So there is no way to test two instances issuing boost_on at the same moment. We need such a test to check that only one boost applies and that the journal keeps the state from before any boost.

PacedInvoke::ask writes the line plus a newline to the child. It returns early with a failure if the write is short. Then it reads from from_child_ into pending_ until a newline arrives. Because ask blocks on the read, a test that wants both a and b to have their boost_on in flight before either answer is read cannot be written. The second command would only go out after the first had finished. I will split ask into send and receive and keep ask as the two in sequence, so existing callers are unchanged.

The read-failure message in receive can no longer name the line, since receive does not know it. It becomes a plain "ended before answering". If the write fails, send only records the failure. ask then still waits in receive, so that path needs a look, because it may now block or hit EOF instead of returning at once. The header needs the two new declarations. The new BoostStatus test should pin that exactly one answer starts with "ok [{". The other should be "err \"Boost already active\"". journal[0] should hold the PowerPlan with the balanced GUID. After both instances send boost_off, the snapshot should equal the state from before.